ObjectList can be copied but not moved, so returning one from a function or handing it into a container copies the whole item buffer. Moving a list should transfer its storage cheaply and leave the source list empty but still usable and destructible.

ObjectList owns a raw buffer, items, along with count and capacity. It frees that buffer with std::free in its destructor and has a user-written copy constructor and copy assignment. Because those are user-declared, the compiler generates no move operations. Every rvalue therefore goes through the copy path, which duplicates the buffer. I will add a move constructor and a move assignment that take over the pointer and the two sizes, then reset the source to zero and nullptr. Freeing null is harmless, so the moved-from destructor stays correct.

Move assignment needs a self-check so that self-move does not free and then adopt the same buffer. It also has to free its own old items before taking the new pointer. I am marking both operations noexcept because they only copy and reset scalars and call std::free. That matters to standard containers, which pick move over copy only when the move cannot throw. The declarations in the header still need adding. A test should pin down that the moved-from list reports zero items and can still be reused. It should also check that the target keeps its contents, and that self-move-assignment leaves the list intact.